Several CLI test files each define their own copy of a helper that runs the program in a temporary directory under a fixed time zone. The copies drift apart, and the flight-log tests quietly redefine it for New York. Tests should share one runner, with the time zone stated where it differs.

The file I'm changing defines its own run_in. It builds CliOptions with working_dir set to the TempDir's path and TZ set to "UTC0", then calls testing::run_datmend. The header tests have an identical copy. The pages tests have one that takes args by value. The flight-log tests have one with the same name that sets TZ to NEW_YORK_TZ instead, which is easy to misread. I'll put a single inline run_in in the cli_runner header with a tz parameter that defaults to "UTC0". That header then has to include temp_dir.h.

I'd rather have a default argument than separate per-zone helpers. Most callers want UTC, and the New York tests can pass the zone through a wrapper that names it, run_in_new_york. Each file here except the flight-log tests then only needs a using-declaration in place of its local definition. Other callers in the project still need a look, for files that define a run_in the using-declaration would clash with. The pages tests' local JSON helpers are moving to a shared header alongside this. No new test is needed, because the existing tests pin the behaviour: UTC output stays unchanged, and the New York CSV offsets still read -04:00.